Building the remaining data forms while the program is idle makes the interface stall. Each idle round builds a whole form, and a certificate alone is some 300 widgets, so typing and window handling freeze for a moment, form after form. Idle creation should do only a small, bounded amount of work per round of the message loop. A form the user or the program reaches before its idle build finishes must still come out complete, holding the loaded student's data. It must look, tab and save exactly as a form built all at once.

Today, after `createRemainingWhenIdle`, each round of the message loop constructs one entire form, and the registry test relies on that. It expects exactly one form after the first `processEvents` and then loops at most `4 * kFormCount` rounds until all forms exist. A form's constructor does everything synchronously. `ClassPageForm` adds its canvas, every label, field and memo from `classpage::declaration`, and then sets the Tab order. `TFWywiadowka` walks `gradelist::declaration()` and then sets up its name strip. `TFDaneSzkoly` adds its edits, both sheets, the tab widget and the button bar in one `build()`. One idle round is therefore as heavy as the largest form.

The fix is to let a constructor split its work. It builds the frame immediately, then queues the rest as parts: chunks of the declaration, the Tab-order pass, each sheet, and each `addTab`. A `Build` argument decides whether the parts run at once or are left for the idle steps. Moving a sheet into a `QTabWidget` restyles every widget on it, so in `TFDaneSzkoly` each `addTab` probably needs to be its own part. Threads are not an option, because widgets must be created on the GUI thread. Calling `processEvents` from inside a constructor would invite reentrancy into a half-built object. Explicit parts keep the object consistent between rounds.

The risky edge is a form reached while it is only partly built. The registry hands forms out through `form(id)`, `as<T>`, `walk()` and `form(name)`, and every one of these must finish the pending parts there and then. Student data loaded before the form was finished must still land in its controls. The Tab-order part has to run after all controls exist. Once the idle steps resume, they must skip the finished form, not rebuild or replace it, and not list it twice in `creationOrder`.

In the test file, the old bounded loop no longer fits, since the number of rounds now depends on part counts rather than form counts. The test should instead run the loop until the registry's idle steps report idle. The first-round expectation of one created form still needs a check: a form entered in the order only when whole may make it fail. I also need `TFArkuszStr6` through `as<>`, which probably means including the older-sheet form header. `QApplication` is needed rather than `QCoreApplication` because I count top-level widgets.

To compare "built at once" against "finished early", I take a picture of each form. It records every child widget's class, name, parent, geometry and label caption in tree order, the Tab chain of tab-focusable widgets, and the rows `bFunSaveFormData` stores. I flush posted events first so layouts settle the way the message loop leaves them. For a reference registry and for one caught mid-build (its top-level window exists but it is not yet in `creationOrder`), the pictures must match. The reference loads the student's name plus a value for the form's first stored non-memo control. I cover `Wywiadowka`, `ArkuszStr6`, `Klasa3` and `DaneSzkoly`, one per way of reaching a form. Afterwards the idle steps must run to the end, leave the same object in place, record its name once, and still create all `kFormCount` forms.

A second test pins down the bound. Across each round of `processEvents`, `QApplication::allWidgets()` may grow by at most 128. That allows a part of up to 16 controls with their inner widgets, but never a whole form. The failure message names the last created form to make an offender easy to find.